The Esc-handling tests for the document editors each set up their test document the same way. Each writes a head row with an id and number, then one stored line of 1 x 10.00 with the short text "Alt" and a position number when the line table has one. Each then refreshes the active tables. That block is copied word for word into at least two tests, and one copy has already lost its explanatory comment. The setup should live in one place. That way every Esc test builds the same starting document, and a later change to the fixture only has to be made once.

Today two tests in the EscInEditors fixture build their document inline. The first checks that Esc takes back the typing, then the line, and only then closes the editor. The second checks that Esc from a field that only shows a value closes the editor and stores the line. Each adds a head row to c.headFile with R_ID and R_Nr plus the editor-specific c.head values. Each then builds a line with S_ID of 10 times the id, S_Ref pointing at the head, S_Menge 1.0, the editor's price field at 10.0 and S_Kurztext "Alt". If the line table has S_PosNr, both append 1000000 for it. Both then call RefreshIfActive on every table in dm. The only thing that differs between the two tests is the number prefix, E- or S-, and that is computed before the block.

This is plain duplication, and it has already drifted. The comment that incoming invoices number no lines sits in the first copy only. A third Esc test would probably copy it again. I want a protected member on the fixture that takes the Editor, the id and the number and does exactly what the two copies do. I'll put it next to storedLines, which already reads back what this writes.

I keep the nr string computed in each test rather than building it inside the helper from a prefix. The first test does not use nr after setup, but the second probably does when it finds the document in the form, so the caller needs the value anyway. A prefix parameter would just hide it. I also keep the S_PosNr check as a runtime lookup on the opened line file rather than a flag on Editor. That keeps the Editor descriptors unchanged, and it still handles the incoming-invoice kind correctly. The refresh of all active tables stays inside the helper, because both tests rely on the editor seeing the new rows.

No behaviour should change, so the tests themselves are the check. The first test's assertion that storedLines returns "1 x 10" right after setup pins down that the helper writes the same line as before. Both tests should still pass for every editor kind, including the one without S_PosNr.